The Game test file has grown into many small tests that each build a whole game for one or two assertions: random-number use, unknown level sizes, dead-elf facing, no victory without the bag and victory at the entrance each have a test of their own. Fold these into the scenarios they belong to, so the file reads as a few complete stories and builds fewer games. Keep every behaviour covered. Where the folding allows, make the checks stronger, for example starting a level from the Victory screen and keeping a map that is not the default size.

Today each behaviour of Game has its own TEST_F, and each one pays for a fresh Game in the fixture. Several of these tests only continue a story that another test has already set up. FrozenPanelsDrawExactlyOneRandomNumberPerTick runs on the same opening Intro state that OpensOnTheIntro... has just checked. DeadElfKeepsItsFacing repeats the startSmallLevel and mouse setup of the aim test. NoVictoryWithoutTheBag and VictoryOnlyWithTheBagStrictlyBeyondTheEntrance rebuild the world the bag test uses. UnknownSizeKeepsTheMapButRestartsPlay repeats the level-key setup. I plan to merge each of these into its host test and rename the host so its name still lists everything it asserts.

Merging also lets some checks say more. The old unknown-size test kept a 20-wide small map with 7 orks. Inside the level-keys test I can call startLevel(7) from the Victory state while the 75-wide, 49-ork level from F4 is loaded. It should leave width 75 and ork count 49, reset deaths from 4 to 0, and go to Playing. A map that is not the default size is the stronger evidence that the map is kept. Because of this, the early deaths == 0 check and the tickWith(KEY_F2) step from Victory can leave this test. The F2-from-Victory path moves into the hold test, which now starts in Victory and expects Playing after the first tick. After the second tick it asserts width 40.

The hold test needs a closer look. It snapshots tiles[x][10] for x up to 100 and compares the same slice after the rebuild, and it also sets an ork's health to -5, which has no bearing on whether tiles change. I will copy one row of the tiles array with std::copy, which is why I need algorithm. I will compare tiles[10][y] against that copy and drop the health poke. Either slice shows the map was rebuilt, but the contiguous copy is simpler.

For the bag story the order matters. First the elf stands at entranceX()+30, entranceY()+30 with the bag exactly 40.0 away. That must not pick it up, and the state must stay Playing, which covers "no victory without the bag". Then the elf moves to the entrance point itself with the bag 39.9 away. It picks the bag up and the state is still Playing, so standing on the entrance does not count as beyond it. I have to reset bagPosition->y as well as x, because the elf has moved. Walking with W, then releasing with the stealth button while W is still held, checks that the bag travels with the elf and is dropped where it was held. Finally I place elf and bag at entrance+1 and expect Victory. I drop the bagPosition->x == elfAt.x assertion, since the carried-bag check and the W step cover it.

The smaller tidy-ups must not weaken anything. The stealth-sprite test inlines the mask colour. The furnished-level test turns the skip of dead orks into a single assertion, health <= 0 or (not Rock and not Unreachable). It counts InHand daggers with std::count and expects all DaggerSet::DaggerCount. The respawn test keeps only the ork x it compares instead of copying the whole Vector.

To check the result, I want the one-random-number-per-tick point carried onto the merged assertion as a message, so a failure still explains itself. I also want each renamed test to still pass on its own. Tests in other files are being consolidated the same way, so the style should match theirs.